The agents size their command-id buffers and the session-query statement buffer with bare numbers. Those numbers are repeated in each agent class and in the source that builds the id, so they can drift apart. The command-id text helper should own these sizes, and there should be one shared definition for each.

Right now both agent classes declare c_commandIdSize as a literal 513, meaning 512 characters plus the terminator. The source that formats the session query, which finds the RMAN client's process, keeps its own file-local c_statementSize of 512. The command-id helper class already holds the answer limit, c_maxId and c_shortLimit, but it knows nothing about the buffer an agent copies the id into, or the buffer the query is formatted into. So GetCommandId depends on a size defined away from the class that describes the id texts.

I'll include the shared field-size header and set c_bufferSize from agentfield::c_commandIdSize, which the agent classes also use now. I'll also move the 512-byte statement size into the class as c_statementSize, and GetCommandId will size its statement array from it. The values stay the same, so nothing should change at runtime. A test can check that the helper's buffer size equals the agents' c_commandIdSize, and that c_maxId + 1 fits within it.